When the sound server goes away, the audio output only ends as failed, and the synth has to open a new one. Outputs that can wait for their server should do so and resume. The synth needs to know when the output is disconnected, and when a block begins a fresh stream whose frames restart on their own clock. Notes must not pile up meanwhile and then sound all at once.

Today an AudioOutput tells its render callback only one thing, `heard`, an optional duration until the block's first frame is heard. Failed() is the only signal about the server, so losing the server means failure and a new output. If the PulseAudio output reconnects on its own instead, two facts need to reach the synth. The callback must learn that the block begins a new stream, so the renderer can Restart and the beat joins as it would on any late stream. The keeper thread must learn that the output is waiting, so it can pass due messages by unheard, and so idle checks do not wait on voices that nothing renders.

I could add another callback argument, but I'd rather group per-block facts in a BlockTiming struct holding Heard and NewStream. Future fields then won't change every lambda again. Connected() defaults to true, so outputs that never reconnect, probably JACK among them, need no change. Failed() gets documented as false while the output is waiting. Every RenderFn user has to switch to the struct, including SynthDevice and the JACK test program. A test should check that the first block after a reconnect carries NewStream. It should also check that notes sent while Connected() is false are dropped rather than played all at once.